Exporting a document to XFL can leave out the data files of some media items. When a sound or image has no data, or an image will not decode, no .dat file is written, yet the document still refers to that file by name. Each named data file should exist. An undecodable image should keep its size with no pixels.

Today XFLWriteBinFile returns true at once when the byte vector is empty, so nothing is written to the bin folder. This is deliberate: the comment says the export goes on without that file. The document entries still name the file, though, as the sound entry with soundDataHRef="sound 8.dat" does. That leaves a dangling reference that a reader of the document will probably trip over. I'll drop the early return so that an empty vector writes an empty file. The name and IsPathUnder checks still run as before.

Images need more than that. An empty .dat is not a valid image body. So when FLAImageMediaBody produces nothing for an image that fails to decode, ImageDat falls back to FLALosslessImageBody with no pixel data, sized from m_width and m_height. When the object is not an image at all, it still returns nothing. The tests need updating. "image 4.dat" should now exist, and its header bytes should be checked. "sound 8.dat" should exist and be empty, and WriteToFile should still return true.